The main form keeps its own copy of the map's state next to the map display, so the picture size it lays out, the "drawn once" check and the zone values it reads can drift from what the display actually uses. The form should hold one map state, owned by the map display, and go through it.

Right now LayOut writes the computed width and height into the form's own map_ record, and Form_Resize checks map_.MapDrawnOnce before redrawing. That record is a shell-side struct duplicating fields the map display already carries, so the display never hears about the new picture size, and the flag the form reads is not the one the drawing sets. I'm removing the shell's MapState and making map_core_ the only owner. The layout then hands the size over with SetPictureSize, and the resize check reads map_core_->state(), which I take to be read-only since tests switch to mutable_state for writes. Setting map_.MapWidthPx directly on the core's state would skip whatever the display does on a size change. For example, the tests expect a 0×0 layout to keep the last size.

The other readers in the form change too. changeEvent, Form_Activate and the reception settings read through state(). FullStartUp stops resetting a local record and sets the centre mode on the core. Settings learn the centre and the user's position through a view listener. Tests should pin that SetPictureSize(0, 0) keeps the previous size and that listeners fire after drawings and named changes.